The program and file launchers now check that a target exists before handing it to the system, so a missing path never reaches the shell. The sound picker's "test" test still feeds a made-up path and expects the shell's "No such file or directory" reason. It needs to keep covering the case it means to cover: a program that exists but will not start should still show the system's own reason in the error prompt.

Right now the test sets the picker's program to "/nowhere/tool --now", has the RecordingShell fail with "No such file or directory", clicks the test button, and expects exactly one shell call with target "/nowhere/tool" and a Stop-icon "Error" prompt quoting that reason. Once a missing target is caught before the shell is asked, this probably no longer holds. The dialog for missed reminders has the same comment: a file that does not exist is never handed to the desktop. So the shell would see no call and the prompt text would differ. The case the test is named for, passing along the system's reason when a real program fails, would then go untested.

I want a program that really exists. I make one in a QTemporaryDir: a file named "tool" holding only a shebang line, with owner-execute permission set so that any existence or executable check passes. The fake shell still decides the outcome, so I have it fail with "Exec format error", a believable reason for a file that is there but does not run. The target must be the temporary path with the " --now" argument removed. The prompt must read "The program did not run for the following reason:\n\nExec format error", with the same caption and icon as before. The browse half of the test stays as it is. A separate test for a missing program probably belongs with the launcher code, and I still need to look for one.